RTF that starts with a UTF-8 byte-order mark, or with blanks or line breaks before the opening group, is not recognised as RTF. When such data is read, those leading bytes would show as stray characters in the document. The reader should skip them and read the document cleanly.

Today `IsRtf` only checks that the data starts with `{\rtf`. `Read` hands all the bytes to `TParser`, so anything before the group ends up as text in the document. Files saved by some editors, or pasted with a leading newline, start with `EF BB BF` or with whitespace. I want one place that finds where the group begins: skip an optional BOM, then spaces, tabs, CR and LF, and accept only if `{\rtf` follows. It returns that offset, or -1 otherwise. `Read` slices the data from that offset, and `IsRtf` can probably be built on the same helper so that both agree.

I skip only the BOM and whitespace, not arbitrary bytes. Searching for `{\rtf` anywhere would wrongly accept text like "plain {\rtf1". It would also be wrong to accept "Heartfelt thanks", whose "rtf" sits mid-word. Only one BOM is skipped, at the very start.

The test should check that those two strings are still rejected. It should also read a sample preceded by a BOM, a space and CRLF, and check that the plain text matches the same sample read without them.